Empty lists for optional clauses are treated inconsistently. Query extraction turns them into "absent", but mutation extraction repeats that check by hand in some places, so coverage can drift. An empty list should always mean the clause is left out, because a bare keyword like "ORDER BY", "WITH" or "FROM" is invalid SQL.

Today `none_if_empty` is a template private to the query extraction file, next to `extract_iterable`. It resets an optional vector that is present but empty. The mutations code repeats the same test inline. `extract_optional_returning` clears an empty RETURNING list itself, and `extract_insert_from_select` clears an empty column list with its own comment about "()" not parsing. Those copies are correct now, but each new clause needs someone to remember the rule again. I'll move the template into the shared internal header, next to `extract_table_source`, so both files use one definition. Then I'll have `extract_optional_returning` and the INSERT ... SELECT path call it instead of their hand-written checks. Keeping the inline copies is the obvious alternative, and I'm rejecting it because they can drift apart.

The behaviour for edge cases stays the same. None passes through, a non-empty list passes through unchanged, and only an empty list becomes nullopt. While reshaping `extract_insert_data` I'll build the `InsertStmt` in one designated initializer. That way no half-filled default `DefaultValues` source exists while fields are still being extracted.

The renderer test for present-but-empty clauses now expects "SELECT * FROM GROUP BY WINDOW ORDER BY". So an empty WHERE or HAVING filter is dropped, while FROM, GROUP BY, WINDOW and ORDER BY keep their keywords, and I need to confirm the renderer side matches that. Tests should pin that string. They should also cover an empty `returning` producing no RETURNING clause, and an INSERT ... SELECT with empty columns producing no column list.